The phase offsets of an oscillator bank are computed the same way on every machine: groups of four with the library's 4-lane routines, and pairs of groups at a fixed eight-lane width. They should instead be computed at the full vector width of the bank's own SIMD path, with bits that still match the 4-lane calls. The tests need to follow this new behaviour.

Today phasor_set_offsets takes only the count and the arrays. Under TEMBRA_VECTOR_MATH it sends pairs of groups through the eight-lane library form, then the remaining groups of four through _ZGVbN4v_cosf and sinf, then the tail through the scalar routines. The bank already has a _path. The offset routine is moving behind TEMBRA_PHASE_OFFSETS, and phasor_set_offsets will take the path as its first argument and pass the whole vector span to phase_offsets_n. Keeping the eight-lane shortcut would tie the fast form to one width. Passing the path lets each path use its own width, and the per-path library-form proof shows it gives the same bits as the 4-lane calls.

In this test file, two things have to follow. First, expect_fresh_offsets has to call phasor_set_offsets with d->_path, so that the reference is built on the same path as the bank. Second, the memo-resting test has to skip on TEMBRA_PHASE_OFFSETS instead of TEMBRA_VECTOR_MATH, because phasor_set_offsets_memo only memoises under the new macro. The comparison should still check every oscillator bit for bit, cos against _dpc and sin against _dps. That includes the scalar tail past phasor_vector_count.